A table view cannot currently be given a negative top content inset: any negative value is quietly turned into zero. We want a negative inset to keep that much of the content hidden above the view. The table should rest there, spring back there after a pull, and stop there when asked to scroll to the top, while still scrolling fully to its last row. The scroll bar and scroll indicator should follow the same limits.

Right now setContentInsetTop clamps the value with std::max(0.0, inset), so -20 has no effect. Removing that clamp lets m_insetTop go negative. minimumOffset() is probably derived from the inset, so the rest position, the spring-back after a pull and setContentOffset(0) should then settle at a positive offset. I'll confirm that, and that maximumOffset() never falls below minimumOffset() when the content is shorter than the view. Two places assume the scrollable span starts at zero. placeIndicator computes its range as m_contentHeight - visibleHeight(), even though it already measures position from minimumOffset(). I'll use maximumOffset() - minimumOffset() as the range so the thumb reaches both ends.

updateScrollBar always sets the range from 0. I'll start it at ceil(max(0, minimumOffset())), so a positive inset still leaves the bar starting at 0. The end becomes max(min, ceil(m_contentHeight - visibleHeight())), so the range is never inverted. The value is clamped into that range. The test should cover both long and short content with an inset of -20. It should check that the offset rests at 20 and that row 0's top sits at -20. It should also check spring-back after dragBy and endDragging, clamping at the end to max(20, rows*44 - visibleHeight) with isScrolledToEnd, and clamping back to 20 from 0.